A tuning set, meaning the master tune plus its per-note scale-tuning messages, cannot be saved as a standalone .mid file. Only the bare master-tune message can be saved that way. Users want the whole set written as one file, with the messages in order and spaced by their gaps so a device has time to take each one. For equal temperament, the file should match today's master-tune save byte for byte.

Today TuneSmfImage builds the file from a list of TimedSysex, each holding a pointer, a length and a delta. The window's save feeds it SysexAtTickZero, which puts every message at delta 0. A TuningSet already keeps all its messages in one `bytes` buffer, and each TuningMessage records its offset, length and gapMs. So I only need to walk `set.messages` and point each TimedSysex into `set.bytes`, with no copying. Each gap is converted to ticks with GapTicks at TuneSmfDivision and DefaultTempo.

The one subtle point is which gap applies. A message's gap is the wait after it, so it becomes the delta of the next message. The first message gets 0, and the last gap is dropped, so End of Track sits at delta 0 right after the last message. This also covers the equal-temperament case: that set is just the master tune, so it comes out at delta 0, exactly like the existing save.

The header needs a comment and an include of temper/tuning_set.h. Tests should pin down:
- the equal-temperament equality for every format;
- GS with 20 ms gaps giving 5 ticks;
- XG tick positions read back event by event;
- a gap of 0, which puts every message at tick 0;
- a gap of 1000 ms, which gives 240 ticks as a two-byte variable length.